Rules that call the form built-ins do not work at all. Any rule that uses SheetValue, IsEmpty, SetSheetValue, SetViewerText, IsCorrectDateTime, Count, MessageBox, LogConsole or the other form and viewer functions fails, because none of these functions exists for the rule language. Rule authors need to read and write the fields of the form being checked, fill in the rule's error text and field number, and check dates and times. While testing, they also need consoles and message boxes. Functions that depend on test or subject data, which cannot be read yet, should fail with a clear reason rather than give a wrong answer.

Today `AddFormBuiltIns` does nothing, so the function table never holds any form or viewer built-in. `NewRuleError` returns null and `DeleteRuleError` is a no-op. The same file also carries `CMacroTree::Execute(const CSheetValue*)`, which stores the sheet, resets the step count and turns a `RunFault` into error text. A rule naming any form function probably cannot be bound when `CreateTree` calls `SetOIDInTree`, so the rule is rejected or never runs.

I will register every built-in with its result type and argument list. Two small helpers create a `CFunction` with `FormSheet` or `FormViewer` and set the matching callback. Overloads are distinguished by their argument lists: `SetViewerParam` takes either (string, string) or (string, int), and `MessageBox` takes either a text alone or a text and a style. A null sheet behaves like a form with no fields, so reads return empty values and writes return 0. The check passes the sheet as const, but rules must write into it, so `SetSheetValue` and `SetAll` cast the const away in one named place. `IsEmpty` and `SheetValue` trim the value. `Any` and `Count` compare the raw value exactly. `AllEmpty` is true only when the kind has at least one field.

The functions that need test type, subject, variant or task data are the hard part. Returning 0 or an empty string every time would be simpler, but a rule would then silently make wrong decisions on real forms. Instead, when the sheet actually has that data (`GetTestType` or `GetSubject`), the run ends with a fault saying the function is unavailable in this version. When the sheet lacks that data, the empty value is the honest answer. A macro keeps these fourteen functions uniform.

`IsCorrectDateTime` needs care. The format is lower-cased, and its letters are matched either as Latin letters or as Cyrillic letters held as 1251 byte constants. The Cyrillic "м" means minutes when it follows an hour part and the month anywhere else. A part that ends without a separator is stored when the letter changes. The last format position always closes its part. Text shorter than the format fails at once, and so does a format with no date or time letter. Seconds are recognised only by the Cyrillic letter. The year must lie between 0 and 39999. Days are checked against the month with the Gregorian leap rule. The time check bounds hours at 23, minutes and seconds at 59, and the fraction slot, which no letter fills, at 999. `PartNumber` stops at the first non-digit and also stops adding digits once the value reaches 100000.

Consoles write to the log through `Logging::LogString`, `RemoveConsole` and `Trace` do nothing, and an empty message box text shows no box. A rule may choose only one of four known icons. The button is always `MB_OK`, so no other style bits pass through.

`Execute` and the rule-error factory no longer belong in this file and need a home elsewhere, which still needs a look. `CreateTree` now marks the tree compiled only when both `ConvertNStrings` and `SetOIDInTree` succeed, and running should probably refuse a tree that is not compiled. Tests should pin down several things. Overload selection for `SetViewerParam` and `MessageBox` must pick the right variant. With a null sheet, every function must return its empty value. The scheme functions must fault when the data is present. For `IsCorrectDateTime`, the cases are leap and non-leap 29 February, a time given as hours then minutes, a part with no separator, text shorter than the format, and a format without any date or time letters.